A conversation's speaker portrait can be set to any number today. A sprite ID that the global sprite list lacks goes through unnoticed and only fails later, when the talk dialog tries to show it. Setting the portrait should reject an unknown sprite ID with a clear script error and keep the previous portrait. It should also still allow 0 to mean no portrait.

Right now TConversation stores FaceID as a plain value. Nothing checks it against the global sprite list, so a script that names a missing sprite leaves a bad ID behind. That ID only fails once the talk dialog draws it, far from the command that caused it. I want the check to happen at the moment the face is set, using GlobalSpriteList().IndexOf. The conversation should not hold the sprite itself. The dialog takes the sprite while it shows it, so here I only validate the ID and store it.

Zero must pass without a lookup, because it means "no face". A refused ID has to throw before FaceID changes, so the old portrait survives. The message is "Sprite with given ID not found (%d)." and the ID is cast to int for the format. The setter calls GlobalSpriteList, so the source file needs to include the Drawings header. Callers that write FaceID directly probably should go through this setter, and that still needs a look. A test should load a sprite library and set a known sprite. It should also pin the exact error text for an unknown ID, check that FaceID is unchanged after the refusal, and check that 0 clears the face.